The tests check each shown message box field by field in four or five separate assertions. That is verbose, and a failure reports only one mismatched field. We want each box compared in a single check, with failures printing the whole box readably, Japanese text included. Also, `Caption` is used only by tests, so it should come off the `Controls` interface.

Today `Message` in the test fake has no equality. So every test that expects a dialog asserts the size of `dialogs.shown`, then text, caption, icon and buttons one at a time. I'll give `Message` a defaulted `operator==`. Then a test can compare the whole `shown` vector against a vector of expected messages, which pins down both the count and the content in one step. gtest prints a struct it can't format as raw bytes, and the u16string fields are UTF-16. So I'll declare `PrintTo` for `Message` here, with `<ostream>`, and define it in the fake's source. It prints a `{text, caption, icon, buttons}` form and converts the strings to UTF-8, handling surrogate pairs so non-BMP characters come out right.

Separately, `Caption` on `Controls` has no production caller, only tests. I'll drop it from the interface and from `QtControls`. `FakeControls` keeps its map-backed `Caption`, but without `override`, so the tests that read captions still compile.